When a document starts with a forced page break (the first content block, or empty paragraphs before it, carry "page-break-before"), that break should be dropped so output doesn't open with a blank page. Today the break is removed, but parts of the document can still lay out with the old page break.

Right now ersterSeitenumbruchEntfaellt walks the blocks from the start. For each one it copies the whole blockFormat, clears PageBreak_AlwaysBefore, and writes that format back with setBlockFormat. It stops at the first block with non-blank text or one inside a table. Writing the full copied format back replaces everything on the block, not just the page-break policy. More importantly, the document layout is not fully recomputed afterwards, so parts of it can keep the old page break.

I'll build an empty QTextBlockFormat that only holds the reduced policy and apply it with mergeBlockFormat, so only that one property is touched. I'll also record whether anything changed. If something did, I'll call markContentsDirty over the whole document, from 0 to characterCount, so the whole layout is redone rather than only what the cursor edit invalidates. When no block had the flag, nothing is dirtied.

A test should check three things. First, a document opening with empty paragraphs and then a page-break-before heading ends up with no leading page. Second, the block's other formatting stays intact. Third, a later page break after the first content block is left alone.